When an extraction is interrupted (for example with Ctrl-C) while a file is being written, the half-written temporary file stays behind in the target directory. It carries a temporary name, so the user is left with stray junk files they did not ask for and may not recognise. When an interruption stops extracting, it should remove the temporary file that was being written, so the directory is left as it was apart from files that were already complete, and the user should be told that this happened. Extraction that is not interrupted should behave exactly as it does today.

Today the library creates the temporary file in create_temporary by trying up to eight random names with CreateNew, and write_in_place writes the data, closes the file and renames it over the target. If writing or renaming fails, it deletes the temporary. Nothing outside the library ever learns the temporary's name, though. So a signal handler in the extract command has nothing it could delete, and the file stays on disk if the process dies between creating it and renaming it.

My plan is to let the caller pass an optional callback, a TemporaryWatch, through a new overload of extract_entry. The existing four-argument overload forwards an empty watch, so current callers keep working. The order of the calls matters. The watch has to hear about each candidate path before the file is opened, because otherwise an interrupt arriving just after creation would find the watch unaware of the file. The catch is that a name the watch is told about may never get created, since CreateNew can fail on a clash. Deleting a file that does not exist is harmless, and a later attempt replaces the noted path anyway. Once all attempts fail, and once the file has been renamed or deleted, the watch is told "" so the handler will not delete a path that now holds the real extracted file. I am reshaping the tail of write_in_place so that the "" notice is given on both the success path and the failure path, after the rename or the delete.

The command side keeps the path in a fixed buffer behind an atomic flag and deletes it from the interrupt handler. The flag is cleared before the buffer is rewritten. Paths too long for the buffer are simply not tracked. A test should check the order of calls: the path comes before the file exists, and "" comes after the file is renamed into place, after a failed write, and after all attempts fail.